The Open button's dialog only offers Spc List files and returns at most one path. Users who want to load individual SPC files, several at a time, have no way to do that from the dialog today. The dialog should list the existing list type first, as before, and then an SPC file type. Under the SPC type the user should be able to pick several files in one go and have them all opened. Both the Windows and Qt front ends need to behave this way. A typed name under the list type should still come back unchecked, as it does now.

Today `Win32Platform::showOpenDialog` takes a single filter name and pattern. It builds one NUL-separated filter pair plus the terminating empty entry and calls `GetOpenFileNameW` with `OFN_EXPLORER | OFN_HIDEREADONLY | OFN_DONTADDTORECENT`. It then truncates the buffer at the first NUL and returns one optional path. That shape of one type and one answer is fixed in the shared `WindowPlatform` interface: the `FileChooser` alias, `chooseFileToOpen`, and the pure virtual `showOpenDialog`. So offering a second type and returning several files means changing the contract, not just this function.

I'll make the contract take a list of `FileFilter` entries, each with a name and a pattern, and return a vector of paths, where empty means Cancel. That replaces `std::optional` and drops the need for a second "is there a value" check. The interface method is renamed to `chooseFilesToOpen`. On Windows, I loop over the filters, appending each name, NUL, pattern, NUL, and then add the final NUL. I add `OFN_ALLOWMULTISELECT`. The existing comment says typed names come back unchecked and the current directory follows the choice, and those flags stay as they are. The Qt side can't multi-select with `AnyFile`, so it switches between `AnyFile` for the first filter and `ExistingFiles` for the others when `filterSelected` fires.

The tricky part is parsing the Explorer-style multi-select buffer. With one file it holds the full path. With several it holds the folder, then each name, NUL-separated, ending in a double NUL. I split the buffer into parts, stopping at the first empty part or at the end of the buffer. One part is returned as is. Otherwise each later part is joined to the folder, adding a backslash only if the folder doesn't already end in one, as a drive root does. I also need to check that the buffer `file` is large enough for several names; it probably needs a look. If it overflows, `GetOpenFileNameW` returns false and we would treat that as Cancel.

Every caller of `chooseFileToOpen` and every stub or recording platform in the tests must move to the new signature. A test should pin down that the list type stays first with `AnyFile` and still returns a single typed path. It should also check that picking the SPC type switches the mode to `ExistingFiles`, and that selecting two SPC files returns both full paths.